The Excel cell field code text is assembled by hand in several places, such as the multi-cell fields command and the Excel cell choices builder. Each has its own format string, so a change in the code's form has to be made everywhere and can drift. The module-resource push/pop guard is also defined locally in this file while other commands push and pop by hand. Callers should share one field code builder and one resource guard. The cell-name lookup should catch only the OLE errors Excel actually raises, not everything.

At present, multiCellFieldCode formats the `%<\ExcelCell workbook:sheet:cell>%` text itself with CString::Format. The Excel cell choices builder repeats the same format string, once for the named-cell case and once for the `$column$row` case. This file also declares a private ModuleResources class that calls pushModuleResource and popModuleResource, and includes TallyverApp.h only for those calls. Elsewhere, the formula dialog and insertFieldsToDrawings call push and pop by hand, the latter with a catch-all that pops and rethrows. So both the field code syntax and the resource guard live in more than one place.

I will have multiCellFieldCode call a shared buildExcelCellFieldCode from fieldcodes/ExcelCellCode.h. The builder for cell choices will use the same function, and the generic buildFieldCode for the empty placeholder. I will drop the local guard class in favour of a shared CModuleResources from ModuleResources.h. RAII fits the other callers too: the try/catch/rethrow in insertFieldsToDrawings goes away, and the formula dialog scopes the guard in a block around the dialog. I prefer one shared guard over fixing each hand-written pair, because the formula dialog's pair leaks the resource push when something throws between push and pop.

In definedNameOf, catching CException* and then `...` hides real faults. A cell without a name makes Excel raise a COleDispatchException, so I will catch that and COleException and delete both. Anything else now propagates, which I accept.

Tests should pin down that the shared builder gives exactly the old text, `%<\ExcelCell path:sheet:cell>%`, and that a nameless cell still returns an empty name.